The image benchmark today only compares Kiv's PNG and JPEG encode and decode against PIL. It says nothing about what it costs to move raw pixels between an image! and a binary! through the argb channel, in either direction. For a large picture that cost should be close to a plain memory copy. If it is not, that is worth knowing. The benchmark should also time reading the argb channel of a 4096 x 4096 image! (64 MiB) into a binary! and writing it back. It should report each as a ratio against copying 64 MiB of memory, so that any overhead shows up clearly.

The benchmark file currently registers four Kiv codec benchmarks through register_benchmarks. It pulls PIL's figures from a Python script and prints, in PilReporter, each Kiv median as a ratio of PIL's best time, followed by the encoding sizes. All of that works without starting the Kiv runtime, because services/image_codecs operates on a plain picture. Channel access is different. image_get_channel and image_set_channel work on cells on the data stack, so they need the runtime up, and probably the collector too, since reading a 64 MiB binary! allocates.

The runtime should be started once. I'll keep it behind a function-local static initialised by a lambda that calls runtime_init and sets g_collector_active. Each argb benchmark then resets the stack by setting g_stack.arguments and g_stack.top back to g_stack.bottom, and pushes a fresh image! of kSide by kSide from picture().pixels with image_push. Resetting the stack keeps repeated benchmark setup from growing it. kSide is presumably 4096 already, given the 4096 x 4096 the header comment will claim; that should be checked before I write the comment. The memcpy size is computed as kSide squared times four.

The read benchmark pushes an output cell once and calls image_get_channel with ImageChannel::kArgb into it every iteration. DoNotOptimize on binary_head_ptr keeps the result alive. Reusing the same out cell means each iteration replaces the previous binary!, so the collector has to reclaim the old one. That is part of the real cost of the operation, so I don't try to hide it. The write benchmark reads the channel once outside the loop, then repeatedly writes it back with image_set_channel, and passes image_view(img).pixels to DoNotOptimize. Writing back the image's own bytes is a no-op semantically, but the work done is the same.

For the comparison, the obvious route would be to add argb entries to the PIL table. However, PIL has no equivalent figure in the Python script, and the meaningful floor is memory bandwidth, not another library. So I add a memcpy of the same byte count as a third benchmark. Its source vector is filled with 1s so the pages are actually touched. In PilReporter, after the jpeg line, I look up BM_memcpy_64MiB. For each of the two argb benchmarks I print its median, the memcpy median, and their ratio, guarding against a missing entry or a zero copy time. I strip the "BM_kiv_" prefix by offsetting the name pointer by seven, which matches the seven characters of that prefix.

Other changes follow from this. New includes are needed for boot/init.h, datatypes/binary.h, datatypes/image.h, runtime/collector.h and runtime/stack.h, plus cstring for memcpy. The three benchmarks must be added to the register_benchmarks list, and the header comment should describe the new section. The build target for this benchmark probably needs to link against the runtime libraries, which I still need to look at.

This is not a timed test, so nothing asserts on the numbers. The thing to confirm by running it is that both argb rows appear with sane ratios. They also need to survive a filter such as --benchmark_filter that excludes memcpy; in that case the guard simply drops the rows instead of dividing by nothing.